A tiny package can still make the reader inflate close to the absolute cap of two gigabytes. It only needs many entries, or repeated reads, sharing one small stream of zeros. Total inflation should also be bounded relative to the archive's own size, so small archives fail early while real documents keep working.

The package today holds an absolute budget, `MaxPackageInflated` (2 GiB), and counts each part every time it is inflated. That stops unbounded growth, but only after a great deal of work. A few kilobytes of zeros read over and over can cost gigabytes before the budget runs out. What is missing is a bound tied to how large the archive actually is. I'll add a ratio, `MaxPackageRatio` of 100, with a floor, `PackageRatioFloor` of 256 MiB. The constructor then uses the smaller of the caller's `maxInflated` and the larger of the floor and ratio times `archiveSize_`. The floor keeps small but real documents from tripping the limit. Text parts compress some 10 to 40 times and pictures not at all, so 100 leaves plenty of headroom. Folding this into the one budget means the existing counting and the existing "beyond the safe limit" error need no new path.

For the test, I'll build a single 1 MiB entry of zeros whose archive, times the ratio, stays under the floor. Reading it repeatedly should succeed exactly floor/1 MiB times and then throw with that message. This pins down that the floor, not the absolute limit, is the one doing the stopping.